On Windows builds made with mingw-w64 (GCC 12), dedup runs can hang. A thread that waits for a step to end sometimes never wakes, even after the step has ended and other threads were notified. Helpers and the completing thread need to wake reliably whenever a step finishes, on every platform, so that a run always comes to an end.

Right now DedupWork keeps an atomic generation counter. Help() and Complete() read it under the job lock, release the lock, and call std::atomic::wait on the value they saw. EndStep() then does fetch_add and notify_all. The protocol itself looks sound. The trouble is that mingw-w64's library with GCC 12 can leave a waiter asleep after the notify, so a thread can block forever although the generation has already moved on. I can't rely on atomic wait/notify on that toolchain.

I'll replace the atomic with a plain counter guarded by its own mutex and a condition variable. EndStep bumps the counter under that mutex and calls notify_all after unlocking. A small Generation() reader returns the value, and AwaitGenerationAfter(seen) waits with a predicate that generation_ differs from seen. The predicate handles spurious wakeups. It also covers a bump that lands between leaving the job lock and starting to wait, because the check happens under the mutex. I'm using a separate mutex instead of lock_ because lock_ goes through EnterJobLock/LeaveJobLock and isn't a std::mutex. The header needs <mutex> and <condition_variable>. A test should run many short steps with several helpers on that toolchain and check that Complete() always returns.